The single-dummy player always samples every allowed layout, even when the best card can no longer be overtaken. I want it to stop sampling early in that case. The stopping point must not depend on thread timing, so the same seed still gives the same number of layouts and the same card.

The pool's `Run` hands out jobs 0 .. count-1 across threads. It stops only when the deadline passes after `minimum` jobs, or when a job returns false. A job could decide to stop on the tallies it has seen. But with two or more threads, the set of finished jobs at that moment depends on which thread was quicker. Then the layout count, and possibly the chosen card, would differ between runs with the same seed. The twin-player test is meant to catch exactly that.

So I add an optional `enough` callback to `Run`. It is called for n = 1, 2 ... strictly in order, once jobs 0 .. n-1 have all finished, one call at a time. When it returns true, handing out stops and `Run` returns n, even if other threads have finished later jobs in the meantime. Those extra results must then be ignored by the caller. Defaulting `enough` to empty keeps existing callers unchanged. Inside `Run`, I probably need a per-index done flag and a cursor that advances under a lock. The returned count must honour `enough` over the deadline and job-false paths.